The tool only picks up single-sample files (.its, .s3i, .st3), so users who have Impulse Tracker or Scream Tracker modules, or IT instrument files, must pull the samples out some other way. Files ending in .it, .s3m and .iti, in any letter case, should be accepted too, and their samples written out as WAVE files.

Today IsSampleFileName accepts a name only when it ends in one of the sample extensions, in any case. The table checks this against look-alikes, and it expects "kick.it" to be rejected. With modules accepted, that case no longer holds: ".it" now has to pass. So I drop it rather than keep a case that contradicts the new rule. I keep one predicate as the gate, since callers probably already filter directory entries with it. I would rather widen it than add a second check that every caller has to remember. The extraction code, the WAVE file naming and the per-container output folder still need wiring up elsewhere.

The test should pin the new extensions in mixed case ("SONG.S3M", "piano.Iti"). It should also show that matching stays exact on the last extension: "song.itx" must stay rejected, and so must an unrelated module type like ".mod". The old guards should stay as they are: ".its" alone, non-UTF-8 bytes, "kick.its.bak", "kickits" and the empty name. I also put one case per line so the growing table stays readable.